Several dialogs, including the time-range form, build the boxes that are named and described as group boxes out of plain panels. They use a lowered bevel and a separate label as a fake title. They should be real captioned group boxes, so they look and behave like standard framed groups.

In the time-range form header, GroupBox1 ("Weekdays") and GroupBox2 ("Daily") are declared as TPanel. The builder's Group helper creates each one through FormKit::Panel. It gives the panel a lowered bevel, clears its caption, and then places a FormKit::Label at 8,4 to stand in for the title. The names and comments say these are group boxes, but the widget is a decorated panel. The same pattern shows up in the route-redistribution, port-mirror, unicast-filter and port-security forms.

I'll change the field types to TGroupBox. Group then creates a real TGroupBox with the caption set on it directly and no separate label. FormKit::Panel gives me no way to build a group box, so Group needs the owning form passed in. Every call site then has to pass this. The child positions inside the boxes still need a check against the group-box frame and caption area. A test should confirm each box is a TGroupBox carrying the "Weekdays" or "Daily" caption, and that CheckBox8 stays hidden.